The update check can be held up by the server it asks. A reply far larger than a version file is accepted and kept, whether or not the server announces its size. A server that sends a byte now and then keeps the window up indefinitely, because only silence ends the wait. The user cannot cancel the check either. The wanted outcome has four parts. Oversized replies are refused as soon as they show. The whole check has a deadline. A Cancel button, placed clear of the pictures, ends the check quietly. No file is left behind in any of these cases.

Today the download sets only a transfer timeout from g_timeoutMs on the request, then waits for finished. That timeout measures silence, so a server that trickles bytes resets it every time and the window stays up. Nothing bounds how much of the body is taken in, and Qt buffers whatever arrives. The window has no way out for the user. The form side takes three measures. It gets a read buffer limit, a check of the announced Content-Length on metaDataChanged, and a running count in receive() that stops once the body passes the limit. It gets a single-shot deadline_ for the whole download. It gets a Cancel button, with Escape wired to the same handler, and a Form_Unload that aborts the reply, removes the version file and gives the busy pointer back. What I am writing now are the tests that pin this behaviour down.

The existing fakes in this file answer politely, so I need a server that misbehaves. I am writing a small QTcpServer with three modes. Endless sends "Connection: close" and no length, then streams 64 KiB chunks on bytesWritten. Announced claims a body of 1000000000 bytes and streams the same way. Drip writes one byte every 100 ms. A hostile test server must not hang the test if the client misbehaves too, so it stops by itself after kCap, 32 MiB. hungUp is set on disconnect only while sent is still below kCap, which tells a client that left early from one that swallowed everything. requests counts full request heads, so I can check that the check asks exactly once.

A broken limit should show up as a failed assertion, not a frozen test run. For that I am adding checkWithWatchdog. It starts a 20 s single-shot timer that sets timedOut and, if frmUpdate is still found, unloads it, and then it runs ShowUpdateCheck. Every new test but Screenshot asserts that timedOut stays false. I am also adding cacheFiles, which walks the cache folder including hidden files and subfolders, so that "no file is left" is checked for real and not just for the one expected name.

The size test loops over Endless and Announced under SCOPED_TRACE and clears messages each round. It expects one request, a hang-up within 5 s by WaitFor, sent below kCap, exactly the failure message, and an empty cache. The drip test sets the timeout to 1000 ms and expects the check to end well under 15 s with the failure message. It puts the timeout back to 0 afterwards, as the neighbouring test does. The timeout is short, so a pass shows the deadline works even though bytes keep coming.

Cancel is tested against the drip server so the download is certainly in flight. A 20 ms timer waits until the form exists and at least three bytes have gone out, then clicks the button found by its object name. The expectations are a hang-up, no message at all, no files, and no frmUpdate left. That Cancel says nothing, unlike a timeout, is the point of this test.

Finally, a Screenshot test builds the form and checks three things: the Cancel geometry stays clear of imgWorkstation and imgGlobeConnect, and it lies inside the window. It then saves a grab under the build directory's screenshots folder so the layout can be looked at. The includes I need are wait_for.h for WaitFor, QDirIterator, and QPushButton.